When the growable table is asked to make room for an enormous number of items, the size arithmetic can wrap and leave it with a block smaller than its recorded capacity. Near the int limit, growth also fails even when the request would fit. Oversized requests should be reported as out of memory, and every request that fits should succeed.

Right now `reserve` picks `wanted` as 4096 or double the capacity, raises it to `used + more` when that is larger, and only then compares it against `INT_MAX / sizeof(T)`, passing -1 to `Srealloc` when it does not fit. The check comes too late. `used + more` is computed in size_t, so a huge `more` wraps to a small value. The fits test then passes, the block is allocated too small, and `capacity` is set to the wrapped number. The doubling step has a second flaw: once `2 * capacity` is past the int bound, the call is refused even if `used + more` would have fit.

I will compute `most` first. I will reject `more > most - used` before any addition; that form cannot wrap because `used <= most`. I will report the refusal through `Smalloc(-1)` so it looks like any other allocation failure. I still need to confirm that `Smalloc(-1)` does not return, or execution would carry on. Growth will be capped at `most` rather than doubled past it, and the final size then always fits in an int. Tests should cover a request that would wrap past SIZE_MAX, which must be reported, and growth just below `most`, which must succeed.